The chart's HTML page tells the reader nothing about the rules file it was made from. The title is always the fixed "Velmora 2 Research Tree", there are no counts of advances, levels or units, and the warnings found while checking the rules never reach the page. The page's markup is also spread through C++ string literals, which makes it awkward to edit. The page should show a title chosen by the user, falling back to the rules file's name, along with the counts and a readable warnings list tied to the advances concerned. It should also carry hashes of its inline script and styles.

Right now MakeHtmlPage takes only the output string and assigns the whole document from literals. It writes the doctype, a head with a fixed title, the embedded PageStyle inside a style element, a bar with the find box, the zoom buttons, "Fit to width" and an empty summary span, then the chart div holding AppendChartSvg's output, and last PageScript in a script element. Nothing from the loaded rules reaches the page except what the SVG draws, so the page has no way to show a title, counts or warnings.

Feeding in that data means passing it in. I'll give MakeHtmlPage a PageContent holding the title, the advance, level and unit counts, and a vector of PageWarning, each with its text and the index of the advance it belongs to. I could keep growing the string literals around these values, but then the markup stays hard to read and edit. I'd rather keep the skeleton as its own file and embed it at build time the way PageScript and PageStyle already are. It marks its holes as {{name}}, and the C++ side only fills them in. That also lets the build embed hashes of the script, the page style and the SVG's style beside the text. The skeleton can then probably place them in a content-security policy that allows just those inline blocks. Those hashes only hold if they are taken over exactly the bytes that get emitted, so the embed step has to hash the same text it embeds.

The fill loop looks for "{{", then for "}}" after it. It copies the text before the marker and hands the name to AppendPlace. If there is no opening or no closing brace pair, it stops and appends the rest of the skeleton as it is, so a stray "{{" can't run past the end. A name AppendPlace doesn't know adds nothing. That is quiet, so a misspelt place in the skeleton will just disappear, and a test should catch it. MakeHtmlPage now clears the output first, since it appends instead of assigning.

The title and each warning's text come from the user or the rules file. Both go through AppendXmlUtf8 so that markup characters and bad UTF-8 can't break the page. Counts use a plural "s" unless the count is exactly 1. A warning gets a data-index attribute only when its advance is zero or more, which lets the page's script link it to a node. Other warnings are plain items. The list element is always written so the script can find it, and when it's empty a "No warnings" paragraph follows.

Other pieces need to change along with this. The build step has to embed PageHtml, PageScriptHash, PageStyleHash and SvgStyleHash. The header has to declare PageContent and PageWarning. The old bar markup has to move into the skeleton. The output side gets a SetPageTitle that falls back to the rules file's name when no title is given, and a MakeCheckedPage that fills PageContent from the loaded rules and its warnings. The command-line handling that sets the title, and how the warnings are collected with their advance indices, still need a look.

Tests should cover these cases. The page contains no leftover "{{". A title containing "<" or "&" comes out escaped. Counts of 0, 1 and 2 read as "0 advances", "1 advance" and "2 advances". A warning with advance -1 has no data-index, and an empty warning list gives the "No warnings" paragraph. Each embedded hash should match the hash of the script or style text that actually ends up in the page.